The task row store and the batch report each keep a hash map from task key to row, with one entry per row. A store can hold around 100,000 rows, and task keys almost always arrive one after another. So the maps cost a node and a hash per task just to answer "which row has this key", and that memory goes back one node at a time as rows are removed. I want key lookup to cost little memory and work, with nothing to free per removed row. It must still find every key correctly: keys out of order, keys far ahead, duplicates, and the store emptied and refilled.

Today TaskRowStore keeps an unordered_map from key to position in m_rows. Add uses emplace, so a second row with a key already present leaves the first row's entry alone. Remove and RemoveIf erase a key's entry only when it points at the row being dropped. Reindex then walks the rows from the first one that moved. It inserts an entry for a key that has none, and lowers an entry whose position is at or behind the row's new index, because rows only move up. Find is a plain map lookup. Any new scheme has to keep exactly these rules.

The cost is the map itself. Every row brings a heap node, and every removal hands one back. Task keys are consecutive, though, so a key's distance from the first key can index a flat array of int32_t, with -1 meaning no row. That is 4 bytes a key, and forgetting a row just writes -1. I will keep the map, renamed m_sparse, only for keys that do not fit that order, and put PositionOf, SetPosition and ForgetPosition in front of both structures. Then Add, Find, Remove, RemoveIf and Reindex keep their logic and only swap the map calls for these three. I prefer this to dropping the map entirely and scanning rows, as BatchReport can afford to do. A store this size is searched by key often, and a scan is only tolerable as a rare fallback.

The edges need care. m_firstKey is set by the first key stored while both structures are empty. A key below it would wrap around in the unsigned subtraction, so every check tests key >= m_firstKey before it trusts the offset. A key far ahead must not make the array balloon, so the array grows only when the offset lies within a fixed gap past its current end (1u << 20 entries); anything further goes to the map. Task numbers that restart below the first key also land in the map. Add must only set a position when PositionOf reports none, to keep the first-row-wins rule for duplicates. When Reindex finds no rows left, I will clear and shrink the array and clear the map. Otherwise the next key would be measured against a stale first key, and a fresh series could spill into the map for no reason.

Reindex's comparison checks for -1 before casting the position to size_t against the index: a missing key (-1) or a known position at or beyond i gets SetPosition. That matches the old insert-or-lower behaviour. Remove compares PositionOf with the row as an int. RemoveIf casts the loop index to int32_t before comparing, so a row that only shares a duplicate key does not forget the first row's position.

The header loses m_position and gains m_firstKey, m_dense and m_sparse, plus the three private helpers, with a comment on why keys are assumed consecutive. BatchReport has the same pattern in m_rowOfKey. There I will drop the map and compute the row as the key's distance from the front task's key. I will confirm that the task at that row really has the key, and fall back to a row-by-row search otherwise, returning m_tasks.size() for none. AddTask then no longer records anything. Whether BatchReport's callers ever end tasks with out-of-order keys often enough to make the scan costly still needs a look.

The existing test already covers consecutive keys through removals. A new test should add keys out of order: 7, 8, then 3 below the first, 2000000 far past the gap, then 9 and 0. It should check that each is found at its insertion index. After removing key 3, the later keys should each be found one row lower. Then RemoveIf removes everything, and the test checks it reports the count and that old keys are gone. Finally a fresh Add of key 1 should be found at row 0 while 2000000 stays unfound, which shows the store really started afresh.